Across the graphics back ends, reporting a one-line error through the repeat-suppressing log means writing the same message twice. It goes in once as the dedup key and once more with a trailing newline as the text that gets logged. Some functions hide this behind a local `report` lambda, and others spell out both strings by hand. The copies can drift apart: a typo fixed in one copy and not the other changes what gets deduplicated or printed. I want each of these messages written once at its call site, with the logged output exactly as it is today.

Right now every one-line error in the texture code follows the same pattern. Examples are the colour-key rejection for `t3d` files in `LoadTextureFile`, the checks in `CreateTexture`, and the non-allocated lock warning in `TextureLock`. Each calls `WriteRepeated` or `WriteRepeatedWithCallStack` with two arguments: the message, then the same message with "\n" appended. `CreateTexture` wraps this in a `report` lambda that builds `std::string(line) + "\n"`. The other call sites write the literal out twice. The buffer files and the DirectX texture file repeat the same shape, and the DX `TextureLock` even declares its own `report` lambda.

The root cause is that the logging API has no form for "the key and the text are the same line". So each caller rebuilds that convention, either with a per-function lambda or by duplicating literals. I want a line-oriented helper next to the existing ones: `WriteRepeatedLine`, plus `WriteRepeatedLineWithCallStack` for the call-stack variant. Each takes the message once and appends the newline itself. I could hoist the `report` lambda into a shared free function, but the lambda captures `repeats` and always targets `ErrorLog`. It would not cover the call-stack cases or other logs. Mirroring the existing two functions keeps the same parameters (repeats, log, message) and reads consistently beside them.

Behaviour has to stay identical. The dedup key must still be the bare message, and the written text must be the message plus exactly one newline, so repeat suppression keys don't shift. Messages that need a different logged text from their key, like the `WriteRepeatedWithCallStack` call in `CreateTexture` whose second argument differs, stay on the old two-argument form. Those are not converted. Once the helpers exist, I remove the `report` lambdas in both `CreateTexture` implementations and in the DX `TextureLock`. I also sweep the vertex and index buffer `Create` and lock/unlock paths, which duplicate their `noName` strings and mapping warnings. The helpers need declarations wherever `WriteRepeated` is declared. That header still needs a look.

A test should check three things for the new helpers. A first call logs the message followed by a single newline. A second call with the same `LogRepeats` is suppressed exactly as a matching `WriteRepeated(msg, msg + "\n")` pair would be. The call-stack variant still attaches the stack. It is also worth confirming that a null `repeats` behaves as it does for the existing functions.